The device simulator can delay a device's transfer result (result-delay), but a test cannot say "keep the result until I tell you". A test that wants to check what happens before a device reports has to race that delay. I want devices that can keep their result back until it is released. This should be possible per device in a plan (hold=yes|no) and for pattern devices from the command line, with SIGUSR1 releasing every result held so far. A released result should still go out no sooner than its result delay. Acknowledgements must never be held, and results made after a release are held again.

Today a simulated device's answers go into a time-ordered pending queue. Each outgoing frame carries its delay, and `SendDue(now)` sends whatever is due and returns the next due time. The only way to push a result back is `faults.resultDelay`. That puts a wall-clock wait between the last chunk and the result, and a test that looks at state "before the result" either hopes its check wins the race or picks a long delay and wastes time. What is missing is a result that waits for an explicit event and not for the clock.

I am adding a `holdResult` flag to the transfer faults next to `resultDelay`, and the device's outgoing record gets a `held` mark. Only the result can carry it. The device-transfer fault test should check that `held` is set exactly when the frame is not an acknowledgement and the case asks for holding. On the simulator side, a held answer does not go into `pending_`. It goes into a separate `held_` vector, with its due time already computed from its delay. `Held()` reports the count, and `ReleaseHeld(now)` moves everything in `held_` into the pending queue at the later of its own due time and `now`, then returns how many it moved. Keeping the due time means a release cannot make the result come out sooner than its result delay. That is the cleanest reading of "hold": it adds a condition and removes none.

I could have modelled holding as an enormous delay and had release rewrite the due times inside the priority queue. But `std::priority_queue` cannot be edited in place, and `SendDue` would then report a far-future due time that means nothing. A separate vector keeps `SendDue` honest: time alone never releases a held result. It also makes `Held()` trivial.

There are several edge cases. A release with nothing held returns 0. A result made after a release is held again, because the flag belongs to the device and not to a one-shot state. A release before the delay has run out schedules the result at its delay, and a release after it schedules the result immediately. The chunk acknowledgement must still go out at once while the result is held.

Parsing needs a `hold` key taking yes or no. Anything else is refused with "bad value for hold", in the same style as the existing `fill` error. The command-line tool gets `--hold-results` for pattern devices, and SIGUSR1 sets a release flag alongside the stop flag in the signal handler. Both wake the loop through the signal pipe, and the loop probably needs to call `ReleaseHeld` when it sees that flag. The usage text should mention both the flag and the signal.

The tests pin this down. The plan parser should accept `result-delay=40,hold=yes` within the existing long plan string and set both fields, and `hold=maybe` should be refused. A simulator test with a 300 ms delay and holding should check the following. After the last chunk, one ACK goes out and one result is held. `SendDue` an hour later sends nothing. Releasing at 100 ms empties the hold and gives a next due time of 300 ms, and the OK goes out then. A second chunk at 10 s is held again, releasing it at 11 s sends it at once, and a further release returns 0.